Today the file menu under "<ﾌｧｲﾙ>" only opens, saves under a new name, or starts a new file. A service year's records cannot be handed to anyone outside the program. Users want a "CSV出力" command that writes the selected day's service year as spreadsheet text.

The record page's handler for FileMenu commands switches over Open, SaveAs and New. A spreadsheet export needs a fourth case. The day on screen may hold edits that are not yet in the data, so I call commitChangedDay() first and export only when it succeeds. That way the written year includes the day the user is looking at, and a failed commit stops the export. I hand the work to a YearExport object built from m_state and m_services, with the page as owner, and give it m_day->date(). The page stays a dispatcher, and the choosing, naming and writing live elsewhere. I prefer that to growing more file logic inside RecordPage the way openNewFileDialog does.

The menu enum, the captions, the panel height, and the chooser's proposedName all change alongside this. A test should cover several things. The proposed name should be derived from the data file's name, for example "d-2001年度.csv". A choice of the data file itself should be refused with a message. The written file should start with a BOM and contain both days. The data file should stay untouched. A target that is a folder should report the failure with its reason.